The medical-record export ("Eksport xls") reads every record and writes the whole workbook before it returns, so the window stays frozen on large tables. It should run step by step in the background, like the other table exports, and still open the finished file or tell the operator where it is.

The records export is moving to the staged export object that the table exports already use. eksporRekamMedis will hand back a pointer to that object, which keeps working after the call returns, and it will no longer return a finished HasilEkspor. It also takes over opening the workbook, and telling the operator where the file is, from the separate eksporRekamMedisDanBuka. The patient and diagnosis exports are changing the same way. This test file drives the export directly and then checks h.tertulis, h.baris, the path handed to the recording opener, and the workbook's contents. Those checks need the final result, so each call has to wait for the export to finish, which is what tunggu() on the returned object provides. That keeps the tests synchronous without spinning an event loop by hand.

The assertions themselves stay as they are, and they still pin down the important behaviour. The search test expects three rows written and exactly one opener call on the result's path. The empty table must still produce a workbook with only the header row. The staged path probably does that by writing the header before any rows are read, but I should confirm it. The benchmarks and the other export tests need the same tunggu() change.